The index only handles points on the unit torus with one fixed metric. Users want a periodic index that takes per-axis periods and an l1 or l2 metric. Queries must then be mapped to the same coordinates as the stored points, or else kNN and radius results come out wrong.

Right now copy_query_batch takes a vb::index::Index and copies the query rows unchanged. It checks them against the index: exclude_ids must cover every query, and the column count must be d when the index holds points. Build and promote are moving to Engine::unit_rows, which maps coordinates to the unit torus using the engine's periods. If queries still skip that step, a periodic index compares raw query coordinates with scaled stored points. The periods live on the Engine (engine.period), and on the Index only as float-rounded scales when some period is not 1, so the function has to receive the Engine. I will also include module/index_object.h in place of index/index.h. The knn and radius callers already hold the engine, so they just pass it.

I would rather reuse unit_rows than repeat the scaling here, so build, promote and query cannot drift apart. The existing TypeError and ValueError checks keep the same order. Tests should cover several things. A periodic index with non-unit periods must return the same neighbours as the same data pre-scaled to the unit torus. Queries that differ by a whole period on an axis should probably give the same results. With all periods equal to 1, results must not change.